When a folder's profiles are listed, every file seen for the first time is first looked at by name to get its stamp and later opened by name again to be read. That costs two path lookups per new file. It also means the stored stamp may not describe the bytes that were actually parsed, because the entry can be replaced in between. Wanted: a file that the directory listing already shows as a regular file and that has never been read is opened once, and its stamp comes from what was opened. Behaviour for links, changed files and files over the folder's limit stays as it is, and the hashing bounds still hold.

Today `folderProfiles` walks `listing.names()` and calls `listing.stamp(name)` on each entry. It applies the folder bounds (`kMaxProfilesPerFolder` and the checks after it) and collects an `unread` list of names and stamps for paths that are missing from `_readProfiles` or whose stamp changed. It then hands that list to `readProfiles`. That function reads each file with `folder.read(name)`, parses it with `Digest::fromHeaderOnly`, and runs files without a header identifier through `ProfileIDLanes`. It holds at most `kMaxHashedBytes` of unhashed bytes, but always allows one file. A brand-new file is therefore resolved by name twice, and the stamp we keep comes from the first lookup while the bytes come from the second.

The directory listing already tells us, through `d_type`, which entries are regular files. For one of those that we have never read, I want to open it straight away, `fstat` what was opened, and build the stamp from that with `fileStampOf`. The stamp and the bytes then describe the same open file. `FolderFiles` needs to remember the listed type per index and offer an `open(index)` that gives nothing for links, unknown types or a failed open. In that case we fall back to `stamp(name)` and `read(name)` exactly as now. The machine layer needs to open without following links, check the type on what was opened, and read later at the size that status gave, without a second `fstat`. Refactoring `readOpenedInto` into a stated variant makes that cheap.

The catch is descriptor lifetime. If I kept collecting work and read everything at the end, every opened descriptor in the folder would stay open until then, up to `kMaxProfilesPerFolder` of them. So reading has to happen inside the listing loop, while the descriptor is still in scope. That means `readProfiles` goes away. Its lane and byte bookkeeping moves into `folderProfiles` as two lambdas. `readFile` first drains lanes through `hashSome` until a lane is free and the held bytes allow the file, keeping the "hashing empty means always room" rule. It then parses and enqueues if the file needs a digest. After the loop, `lanes.busy()` is drained, and the `(path, ReadProfile)` pairs move into `_readProfiles`, as the old code did at its end. I also drop `readProfiles` from the header.

Only entries missing from `_readProfiles`, and only while `files < kMaxProfilesPerFolder`, are opened. A known entry needs only its stamp compared, and opening it would waste work. An entry past the count is just reported as skipped, and opening it would be pointless. I have to check that the `FileStamp` from `fileStampOf` on an `fstat` result compares equal to what `stamp(name)` yields for the same unchanged file. If it doesn't, every later listing would see a "changed" stamp and re-read the file. An entry that is opened but then left out by a later bound check in the loop simply has its descriptor closed at the end of the iteration, which is fine.

A file that shrinks between open and read is still handled by the read answering fewer bytes. A file over `kMaxProfileFileBytes` surfaces as `EFBIG` from the read, not from the open, consistent with `read(name)`. A symbolic link in the folder is never listed as `DT_REG`, so it keeps going through the by-name path and its existing handling. On filesystems that report `DT_UNKNOWN`, everything falls back to the by-name path.

Tests should pin down the machine side. Opening gives the status size, reading with too small a limit gives `EFBIG`, and a read returns the whole contents. Links, pipes, folders and missing names give `ELOOP`, `EINVAL`, `EISDIR` and `ENOENT` on open. At the folder level, probably worth checking that a new file is read once and not re-read on the next listing when unchanged, and that a changed file is re-read. A link still goes through its old path, more files than the limit are reported skipped, and digests still come back for header-less files when several are hashed together.